The simulate command's tests should play the example script that ships with the project, not a private inline copy of it. Right now the example can drift or break without any test noticing.

We also need coverage for taking a picture with `snapshot` partway through a session while the screen is dark. Such a picture must come out plain black. It must also leave SpringBoard's views exactly as they were, so that waking afterwards shows the same lock screen as if no picture had been taken. Without this, a script that photographs the screen can quietly change what it is testing.

Today the fixture's `play` helper writes the script text to `session.simulate` under the temporary root. It then runs `simulate` on that file with `--json`, the root, a fixed `--now` and `--tz Europe/Berlin`, plus any extra options. `TheTypicalRoad` passes its eight steps as an inline string: wake, state, notify, state, clear all, state, unlock, state. The example script is meant to describe that same road, but nothing ties the two together. I'll split `play` so that running a file becomes its own `playFile(file, options)`. `play` will keep writing the text and then hand the path to `playFile`.

`TheTypicalRoad` will then point at `DAYGLASS_EXAMPLES "/typical-road.simulate"`. Copying the example's text into the test would recreate the drift I want to remove. The build has to define `DAYGLASS_EXAMPLES` for the test target, and the example file has to exist with the same eight steps, because the test still expects eight JSON lines. I still need to check both.

For the dark snapshot, the rule in `LockScreenScene` is what matters. `setScreenOn(false)` removes the wallpaper and the chrome. SpringBoard's own views are SpringBoard's to show or hide, and the scene is to be given no content while the screen is off. So a black picture has to come from the scene's dark state. It must not come from the snapshot toggling SpringBoard's views, because that would show up as changes and could disturb the next wake. Dropping the public `chrome()` accessor probably keeps outside code from reaching into the chrome for this.

In `renderLockScreen`, the picture scale is now set after booting, since SpringBoard takes the model's own scale. A snapshot inside a session probably needs the same care, and I should check it.

The test will run: wake, notify Mail Lunch, idle 60 so the screen goes dark, snapshot to a path under the root, wake, state. That is six lines. It pins down four things. The snapshot step reports an empty `changes` array. The final state's `list` is `"footer"`, so the pending notification still comes back after waking. The picture loads through `UIImage::imageWithContentsOfFile`, which needs the UIKit include. And the image is 750 pixels wide, with the pixel at (375, 300) opaque black, `{0, 0, 0, 255}`.